The BSP tree's build progress line is written to standard output, so it corrupts output that another program reads. During sweep it also clashes with the tool's own progress bar. It should appear only when standard output is a terminal, and never during sweep.

Right now BuildTree hands the work to the tree's builder. The builder writes a progress line for long builds to standard output and rewrites it in place with carriage returns. It does this every time, so the line lands in JSON or CSV that a caller parses, and during sweep it fights with sweep's own progress bar on stderr. The builder already exposes a delay through bspbuild::ProgressDelay and SetProgressDelay. I can use that knob rather than touch the builder. Setting the delay to infinity hides the line, and restoring the default brings it back. I capture the default once, in a function-local static, so that showing it again after hiding returns to the original delay and not to infinity.

main decides visibility from isatty on STDOUT_FILENO. sweep turns the line off outright. The header needs a note explaining why.

The test should run a build in a child process with the delay forced to 0. With the line shown, the output must start with "\rBuilding the BSP tree: ". With it hidden, the output must be empty. One catch: the static is first captured inside that test only after the delay has been set to 0. That is fine there, but worth keeping in mind.